Callers whose terminals speak UTF-8 rather than the PC's code page 437 get garbled box-drawing and accented characters. The sysop needs a way to mark a node's caller as using UTF-8, through a CHARSET line in the node config file, so the door's output reads correctly on modern terminals. Code page 437 stays the default.

Right now OpenCallerLine stores the choice, opens the line through the door session and returns whether the line exists and ComOpen succeeds. Every byte then goes to the caller as code page 437. The node config parser will record the CHARSET choice in the session as Charset, so the caller line has to act on it. I would rather wrap the opened line in a Utf8Line decorator than teach each output path to translate. That keeps all CP437-to-UTF-8 translation in one place beneath the existing Line interface, and callers of ComSend and related functions need no changes.

The wrap comes only after both the line and ComOpen succeed. The failure path still returns false without allocating a Utf8Line. The choice also goes into CallerLineChoice before the wrap, so reopening logic is unaffected. Local mode has no caller line, so it never wraps. A test should check that a UTF-8 node sees the translated bytes and a CP437 node sees raw bytes.